Several store test files each build the same scaffolding by hand. Each one pins the clock to the same fixed moment, has its own copy of "expect this call to raise a COM error and give me the error" (a local helper in one file, inline try/catch blocks in others), and builds dictionaries and lists of test data line by line. The copies can drift apart, and the setup hides what each test is about. I want that scaffolding in one place, shared by all of these suites. The tests must keep checking exactly what they check now, and read more briefly.

Today WriteTest derives from StoreTest and sets up its own fixed clock. It holds an oleaut::ScopedFixedClock member built from a class constant kNow, which is 2024-05-06 07:08:09. SelectionTest does the same with the same moment, and it also declares kToday. WriteTest also has a static Raised template. It runs the callable, returns the caught oleaut::ComError, and otherwise records ADD_FAILURE and hands back a dummy ComError(0, u"", u""). Other suites, SelectionTest and the frame test among them, write the same thing as try/catch blocks with ADD_FAILURE inside the try. Test data dictionaries are built by com::Make<vdl::Dictionary>() followed by a run of Add or SetItem calls. The ModiData payload takes about ten lines of this.

None of this is a defect in the product. It is duplication in the tests, and duplication drifts. The inline try/catch forms are easy to get subtly wrong. For example, an EXPECT inside the catch silently does nothing if the error never arrives, unless someone remembered the ADD_FAILURE. One shared helper that always fails the test when nothing is raised removes that risk everywhere. So I move the fixed clock into a shared fixture, FixedClockStoreTest, that WriteTest and SelectionTest derive from. The kNow and probably the kToday constants they use would come from there too. Raised becomes a shared tavtest::ErrorOf in its own header, and small Dict and List builders take initializer lists of key/value pairs. I prefer this to keeping Raised as a protected member of a base fixture. The frame test does not derive from StoreTest, and it wants the same helper, so a free function in the test support library fits all callers.

I need to watch the edge cases. ErrorOf has to keep Raised's contract. It records a failure when the call returns normally, and it returns an error object whose Description and VbNumber are harmless to inspect, so the following EXPECTs fail cleanly rather than crash. Dict has to keep insertion order. Code that walks the dictionary could observe order, so I write the pairs in the order the old SetItem/Add calls used: Option before Data, FKey before FSel. Some old code used Add and some used SetItem. With distinct keys both give the same contents. In NamesAreStoredSoTheNextSaveFindsThemOrRefused, the test calls SetItem on the dictionary between its two SaveNewBill calls. Declaring the smart pointer const still leaves the dictionary mutable, so that keeps working. Nesting a list inside a dictionary needs an explicit Variant wrap for the value.

EachUserSavesTheirOwnBody only checks that two users saving "form" leave two note rows. I mean to drop it from this file as redundant, but first I need to confirm that another test still covers per-user bodies.

Beyond this file, SelectionTest, the fault-injection test and the frame test move to the same helpers. The frame test also picks up a shared FirstValue and a thread runner in place of its hand-rolled std::thread loop. The includes have to follow: each suite adds the new header, and the frame test stops including thread and record_helpers. The fixture's definition and the new headers need adding to the test support target, and I still need to check that build files list them.

The tests should pin down unchanged behaviour. Every converted suite must pass as before, with the same rows, the same error substrings ("255", "20", "refused") and the same kNoSuchMember number. Dates written by saves must still equal the fixed moment. I also want to confirm once, by hand, that ErrorOf fails a test when its call does not raise, since everything now leans on that.